When the search form, the submitted search or a result page fails to load in the list browser, the run carries on as if the load had worked, and the failure goes unnoticed. Detail pages already get retried. List pages should be retried the same way after the usual pause, and the run should end as having no response if they keep failing.

Today `take` sends every `ListPageLoaded` to `webBrowser1NavigationCompleted` and ignores the `success` flag. Only the detail browser counts failures, through `failedLoads` and `detailLoadAttempts`. I want list failures handled in their own path. That path counts in the same `failedLoads`, now meant as "of the current page", against one limit renamed to cover every page. On reaching the limit it finishes with `RunOutcome::NoResponse`. Otherwise it pauses with a new `AfterPause` value. `resultPageUrl` is not enough to retry with, because the list browser is also sent to the sort URL. So `perform` records the last `LoadList` address, and the retry reloads that.

A submitted search is not a plain address. If it fails in `rpSearchSent`, I drop back to `rpSearchForm` and refill the form. Because the counter is now shared, each new step has to start clean. So I call `beginStep()` when the search is sent and when the sort is requested. It probably resets `failedLoads`, which still needs a look. The `PauseEnded` branch becomes a full switch with a trailing break. Tests should cover three things: two failures followed by success carries on, three failures end with `NoResponse`, and a failed search is resent from the form.